The folder page of the recipe log dialog has two problems. First, its "Filter:" label and its button tool tips go to Qt as they are. If a text starts with something that looks like a tag, Qt lays it out as HTML and loads any files it names. These texts should always show as plain text, and the project's source check should accept this dialog. Second, scanning a picture folder decodes each thumbnail with no shared limit on memory. A folder of pictures should share one memory budget, the same way a file's pictures already do.

Today ScanFolder takes the list from PictureFolderFiles and sets the gauge maximum to the number of files. It then walks that list once. For each file it parses the base name with ParseFileName, skips files whose Day is not above zero, and calls LoadFolderThumbnail on the rest. It adds an entry to m_folderModel only when the thumbnail decodes, and it calls processEvents after every file. Each decode runs alone, so nothing limits how much the whole folder may take. The scan also cannot know the total size up front, because it decides which files count only while it is already decoding.

To give the folder one budget, like the one a file's pictures share, I need the size of the pictures that will really be decoded before the first decode starts. So I split the loop in two. The first pass parses each name, drops files without a day, builds a TFolderEntry for each dated file in a std::vector, and adds QFileInfo::size() to a running byte total. The second pass opens a TPictureBudget over that total and decodes the stored entries. The budget could have been sized from every file the folder lists, but undated files are never decoded, so counting them would overstate the need. A side effect is that the gauge maximum now counts only dated entries, so the bar tracks the files actually worked on instead of also counting files that are skipped. The comment about undated pictures moves up to the first pass, where the filtering now happens.

processEvents is the tricky part. While the scan yields, the window can repaint and load its own pictures. Those should probably not be charged to the folder's budget. So I hold a TPictureBudgetPause just for the processEvents call. I still need to check that the pause really suspends the current budget and restores it when it goes out of scope, and that the budget is kept while the scan is in progress rather than released early.

Edge cases: if no file has a day, the vector is empty. No budget is opened, the cancel button stays disabled, and the gauge stays at zero. Cancelling still breaks out at the top of the loop, and the budget ends with the block. A file that fails to decode is still left out and still advances the gauge. Each entry is moved into the model after its thumbnail is set, and the vector is not read again after that, so the move is fine. The file sizes come from the first pass, so a file that changes between the passes only makes the budget a little off.

The other half is text format. The project's check now flags any raw QLabel and any tool tip that is not a literal or wrapped in PlainToolTip. So the "Filter:" label becomes a TPlainLabel. The buttons' hint is a lambda parameter, not a literal, so it goes through PlainToolTip, while setStatusTip stays as it is. That leaves the QLabel include unused, so it goes. The PlainText and PictureBudget headers come in, along with vector.

A test should check that undated files are neither decoded nor counted, so the gauge maximum equals the number of dated files. It should also check that thumbnails that fail to decode are skipped while the scan goes on. Finally, the markup source check should report nothing for this file.